When a windowed game window is created, it should sit in the middle of the screen the way the desktop draws it, frame and caption included. Today the client area alone is probably centred, so the visible window looks shifted off-centre. The fix should correct this and cover it with a test.

I think JCAppWindow::Create centres the 1024 by 768 client area on the screen and ignores the decorations the platform adds around it. The earlier test checks that mode.y equals 1080 / 2 - 768 / 2, which fits that idea, but it may only cover the fullscreen letterbox path, so I still need to confirm this by reading the windowed branch. If it is right, the outer window sits too far up by half the difference between the caption and the bottom frame. The fix is to ask the platform for the frame's edge sizes, centre the outer rectangle (client plus left and right, client plus top and bottom), and then add the left and top insets back to get the client origin that mode.x and mode.y report.

The test platform needs a way to set those frame sizes. I will add SetWindowFrame, using the argument order that matches how the test calls it (4, 30, 4, 4), and wire the real backends through to the desktop's frame metrics. An asymmetric frame is the case to pin down. With a 4-pixel frame and a 30-pixel caption on 1920 by 1080, the client should land at 448, 169, and I will check both the formula and the literal numbers. When the frame is zero, the result should match plain client centring.